The weekday script call only reports today's day of the week. Scripts should also be able to ask for tomorrow's or yesterday's weekday by passing "jutro" or "wczoraj". That lets bot replies say which day it will be or was without doing date arithmetic themselves.

Right now WeekdayText takes only the LocalTime. It looks up kNames at ((Today(now) % 7) + 7) % 7, where the table starts at Thursday, 1970-01-01. The kWeekday case in RunScriptFunction ignores its arguments. The simplest fix is to shift the day count before the lookup: +1 for "jutro", -1 for "wczoraj", 0 for anything else. Working on the day count means month ends, year ends and leap days need no calendar logic. The existing double-modulo already handles negative values.

I give `when` a default of "" so other callers of WeekdayText probably keep compiling. kWeekday then passes args[0]. I still need to check how the kWeekday entry handles a missing argument. The header comment has to explain the new parameter. Tests should check two crossings. From 2026-12-31, "jutro" must give piątek. From 2024-03-01, "wczoraj" must land on 29 February and give czwartek.